A test file defines its own local helper that builds a tokeniser-style analysis from a list of segment keys. A new fuzzy-search feature needs the same kind of fixture in its tests. The helper should live in one shared place so the test suites build analyses the same way and don't drift apart.

This test file defines `analysisOf`, which takes a vector of keys and returns an `stClass`. It calls `reset(keys.size() + 1)`, sets `segCount` and `wordCount` to the key count, and fills `segKeys` starting at index 1, leaving slot 0 empty. The new fuzzy search code reads segment keys with the same layout: indices 1 through `segCount`, bounded by `segKeys.size()`. Its tests will probably need this exact fixture. A second copy would let the two drift, for example over the one-based offset or `wordCount`. I'll move the helper into a shared support header under the `testing` namespace and pull it in here with a using-declaration. That keeps every call site in this file as it is.

The shared version has to behave exactly like the old one, including an empty key list, which gives `segCount` zero and a single reset slot. Tests relying on a tokenised term, such as `withATerm`, should keep passing unchanged.